Every save through ReplaceFile always keeps the previous file as a backup, so a caller has no way to replace a file without leaving a backup beside it. Callers that want no backup, for example where a stray extra file next to the target is unwanted, should be able to skip it.

Today ReplaceFile makes a backup whenever an old file exists (`haveOld`). It builds a temporary name from `backupPath` with ReplacementTemporaryPath, removes any stale temporary, hard-links or copies the old file there, and renames it over the previous backup. There is no way to say "no backup", so even callers who don't want one get it. Empty is never a meaningful backup location, so I'll treat an empty `backupPath` as that choice. That avoids a new parameter or flag and keeps every existing call site unchanged. The guard becomes `haveOld && !backupPath.isEmpty()`. The header comment has to say that the backup is kept only when `backupPath` is not empty.

The rest of the save path is unchanged: the hidden temporary file, the flush, the rename, the folder flush, and removing `oldPath` when it differs from `newPath`. Tests should pin down three cases. With an empty `backupPath` and an existing old file, the new bytes land at `newPath` and no backup or stray temporary file appears in the folder. With a non-empty `backupPath`, the backup still appears as before. The empty case with a renamed target should still remove `oldPath`.